Today, giving two --filter options on the same column is rejected with an "only one --filter per column" error. Users need this to express a range on one column, such as a lower and an upper bound. Every filter should apply, and a row should pass only when it meets all of them, including several on the same column.

Right now ApplyListSettings calls ApplyFilter for each filter, gets the column index back, and collects the indices in a vector. When a column turns up a second time it returns the "only one --filter per column" error. The comment gives the reason: the list holds one criterion per column, so a second SetCriterion would overwrite the first. The column filter is gaining AddCriterion, which keeps extra conditions in m_moreCriteria, and Passes checks every one of them through Meets. That makes the guard unnecessary.

The loop should pass FilterMode::Add to ApplyFilter and give nullptr in place of the column out-parameter. The vector, the duplicate check and the error message all go away. ApplyFilter probably needs to learn the mode and route it to AddCriterion, and I should check that. AddCriterion falls back to SetCriterion only when nothing is set yet, so a first filter on a column that already has a criterion is added to it rather than replacing it. A test should give two number bounds on one column and check that only rows inside the range remain. It should also check that a non-numeric operand on a number column still reports an error.